Writing a translated .docx parses every XML part a second time, even though the same bytes were already parsed when the document was opened. For large documents this repeated work is wasted. The output of a part that has not changed since it was read should be produced without parsing it again, and it must be byte-for-byte identical to what the full rewrite produces today.

At present `PartExtractor` records one `TNode` per w:t, holding only a role and a segment index. `rewrite_part` therefore has to run `scan_xml` with a `PartRewriter` to find each element again. The reader already sees each event's offset and raw text. I can store the byte ranges of each w:t in `TNode`: the start tag (or empty element) runs from begin to open_end, and the end tag runs from close_begin to end. I also store a size and a `std::hash` fingerprint of the part in `PartMap`. If the part handed to `rewrite_part` matches both, the recorded positions are exact and I can splice the output directly. If it does not match, it falls back to the event-driven path. I choose this over rewriting the part while reading it, because the write happens later and the caller may pass different bytes.

Several edge cases need care. Empty `<w:t/>` elements have to be expanded, or left as they are when nothing goes into them. When one w:t is nested inside another, the inner node lies inside a range that has already been replaced, so it must be skipped. For end tags, I match each close to the open node on top of a stack. The test runs every existing write case plus some odd bodies through both paths, with the hash flipped to force a reparse, and asserts the outputs are equal, both with translations present and with them absent.